In per-window mode, the lines on the screen before any window has become active are lost at the first switch. This covers the lines restored at start, the line shown at the cursor, and the lines there when the mode is turned on in the general settings. They are erased and kept nowhere.

Separately, if another program briefly holds a window's saved set (a backup or a sync), that set is not shown. When the window is left, the file is deleted or overwritten.

What is wanted instead: the first window to become active takes the lines already on the screen as its own, alongside any set it has saved. A held file is left untouched until it can be read, and the user is told about it once.

Today AppHook::Switch always forgets gone windows, puts the current set away, clears the screen and only then records the new window. On the very first switch hookedAppWnd_ is zero. The existing test pins the result: the screen is emptied, nothing is written, and the temp folder stays empty. So whatever the start showed, whether saved lines or the new line at the cursor, disappears without a trace. Turning the mode on later is worse in a quieter way. SetWatching does not reset hookedAppWnd_, so the lines there at that moment are filed under whichever window was current when the mode was last on.

I want the lines on the screen with no current window to belong to the next real window. In Switch, when hookedAppWnd_ is zero and there are lines, I skip PutAway and ClearScreen. If the target has no owner (it is not a window, or no longer one), I return before recording it, so the lines wait for the next switch instead of being dropped. Otherwise the window's own saved set is shown beside them. One test pins this: a window with a saved line at 250 plus a line added at 700 shows both, and writes LineCount=2 when left. SetWatching clears hookedAppWnd_ when the mode comes on, so a re-enable hands the screen to the next window even if the previous one has gone.

An empty screen before the first switch must keep deleting the file of handle zero, and that test stays. The mode-off case needs no special treatment: the handler does not consult the mode, so the cursor line simply becomes the first window's set. I fold that into a parameterised test together with the other two start paths, replacing the old test that expected the line to vanish.

For the held file, loading the path straight into the main form cannot tell "unreadable" apart from "empty". I read it first with ReadIniFile. If it is Unreadable or truncated, I leave the file alone, remember the window in unread_, and show a warning built from a new text only the first time the window enters that set. Once a read succeeds, the window leaves unread_. In PutAway, an empty screen for a window in unread_ that still exists must not delete the file. A window that has gone still loses its file, and it is also dropped from unread_.

Lines the user adds while the set is unread need care. If the file has become readable by the time the window is left, they have to join the stored set rather than overwrite it. If it is still held, the put-away cannot merge, and it must not clear the screen or move on to the next window. Probably the cleanest way is for it to throw, which leaves the lines and hookedAppWnd_ in place; that is what the stdexcept include is for. The rest of PutAway still needs that merge path written.

Tests should pin the following. The file's bytes are unchanged after several switches while it is held. Exactly one notice names the path. After release, the set shows up again. Lines added meanwhile end up stored with the set (LineCount=2), and on return the screen shows 250 and 600. A WMAppHook that throws while the file is still held leaves 600 on screen with kA still hooked.